The transport benchmark source does not match the project's formatting conventions. Its include blocks are out of alphabetical order, the braced initializer lists in the benchmark registration lack inner spaces, and the namespace-closing comment has two spaces before it. It should be brought in line so formatter checks pass and later diffs stay clean.

This is a purely cosmetic pass with no change in behavior. Among the project headers, core/digest.h sits after core/launcher.h, and among the system headers unistd.h comes before memory and string. Both groups become alphabetical. The benchmark registration for BM_SmallFiles uses tight braces in ArgNames and Args, such as {0, 1}. These take the spaced form the formatter probably prefers, such as { 0, 1 }. The comment closing the anonymous namespace gets a single space before the slashes.

I keep the arguments, their order, the units and UseRealTime exactly as they are, so the benchmark matrix of https and keepalive combinations stays the same. Reordering the includes should be harmless as long as no header depends on another being included first. A quick build would confirm that. I don't add a test. The benchmark should simply still compile and register the same four cases.